Enrolment offers and writes ids that name no device. When the location's global components hold address 0, the "no id" marker or an address whose low 24 bits are all set (the network's "all" address), enrolment treats them as real devices. It offers them under their own section and can write them into the learn list. The same happens when one of these ids is set as the control unit. Such ids should never be offered or learned. With such a control unit, going on from the location should not be possible, and no learn list should be written.

The helpers that read and write id lists add every id they get. distinctIds and writeIds call OidList::add directly. controlUnit() returns whatever VID_CONTROL_UNIT holds, so 0 or 0x00FFFFFF is taken as a real control unit. The enrol screen then builds a section for device 0, with its "Head 0" output, and lets the user go on and learn. I want one rule for "names a device", oid_names_device, and an admitting add, oid_list_admit, in the list code. The helpers and controlUnit() can then filter at the source, and each screen does not need its own check. Encoding drops such ids too, so nothing that skips the helper can write them. OID_LOCATION must still be admitted, because a delete list may name it. The rule has to cover any id whose low 24 bits are all ones or all zeros, not just the three literal values. 0x07000000 is such an id.

The enrol test should pin down three things. With global components {0, NO_ID, 0x00FFFFFF}, the only section is "Control unit" and "Head 0" is not offered. For a control unit of 0, 0x00FFFFFF or 0x07000000, Next stays disabled and tapping it keeps the state at INTO_LOCATION. No valid VID_LEARN_LIST is ever published. Removal, peripheral tiles and room assignment probably use the same rule and need their own checks.